While the meter runs, an open history window reads the whole history file again every second, even when nothing new has reached the file. This is wasted work that grows with the size of the history. The window should still show exactly what a fresh read of the file would show. It should go back to the file only when something has been written, a different range is asked for, or the day changes.

Right now readDayTotals calls m_store->dayTotals(from, to) on every call and then adds the unsaved seconds on top. A window open during a run therefore queries the store each second. The stored part only changes when the recorder writes, or when takeAway edits the file. So I will keep the last stored result together with its range and the recorder's writes() count at the time of the query. I reuse it when the range matches, the count has not moved, and the earlier outcome was ok. A failed read must not stick, so it gets retried. A new day means a new from/to, which already forces a fresh query. takeAway changes stored rows without going through the recorder, so it has to reset the cache, just as it already resets m_storedDay. Keying on writes() seems better than hooking every write path to clear a flag.

For the test, HistoryStore should count its dayTotals calls. The test then runs many random steps across midnight, mixing seconds, flushes and closes. It checks that each step adds at most one read. At checkpoints, the live window's rows and labels must match a fresh keeper reading the flushed file.